The performance test never measures anything right now. Its step phase ends at once, so the particle-count calibration never runs and perftest_cp stays at its starting value, however fast or slow the machine is. The test should run real display frames: update the particle cloud, draw its quads through the renderer, and time the whole frame so the calibration adjusts. The screen should stay black while it runs. The test must still stop cleanly when no display frame is available.

Today the APP_STEP case in perftest returns APP_END at once, and a comment says the measured frame is waiting on the display side. So perftest_calibrate is never fed a time. The begin phase seeds the particle system and palette but nothing for drawing, and the end phase only frees the palette and the system. Now that ParticleSystem_define writes quads into an opengl_geometry and commits the count, the real frame can be measured.

In the step I take app->display_frame and return APP_END if there is no app or no frame. I read the frame time, take the start time from get_milliseconds, and call display_frame_define. Only if the frame is being defined and test->ps exists do I update, make a geometry, define the particles with the texture, palette and perftest_cp, draw, and delete the geometry. Then I clear to black, commit, calibrate on the elapsed milliseconds, and return perftest_step_result(t). The clear comes after the draw on purpose: the GPU still does the work, but the test shows nothing. The measurement includes define, draw, clear and commit. I could have used the older ParticleSystem_write_quads buffers, but those would skip the real upload and draw path.

The particle quads need a texture. I rebuild it in begin (delete, make, then texture_defparticle at size 64) so that a restart does not leak. In end I delete it and reset it to an empty texture. The GL header and the frame, geometry and thread headers have to be included. A test should check that a null app or missing frame ends the test, and that begin followed by end leaves no texture behind.